In the live table, the red used for active alarm marks on cells and on column headers is about as bright as the red of the relay discs. That makes a relay indicator hard to tell apart from an alarm at a glance. Alarm marks should use a clearly darker red, so that the relay discs are the only pure red in the table.

Today LiveTableDelegate::drawAlarmSymbol colours a mark QColor(96, 64, 0) when it is Acknowledged and QColor(192, 0, 0) otherwise. LiveTableHeader::paintSection uses the same 192 red for the frame of an Active column and the same brownish colour for other non-Returned states. I'll darken the active red to QColor(128, 0, 0) in both places and leave the acknowledged brown alone. That keeps alarms visibly red but distinct from the bright relay discs, which I probably don't want to touch since they carry the meaning of "pure red". I'll put a short comment in the delegate saying why this red is dark, so nobody brightens it again.

The delegate and the header have to change together, or a column header would stop matching its cells. The constant is only duplicated in these two spots, so I'll keep two literals rather than add a shared colour. This is a visual change, so a test can at most check that the painted mark colour for an active code is the darker red and the acknowledged one is unchanged.